The start-up bench reports how long each program takes to map its window, to show its map, and to finish drawing its first whole frame. It cannot say where inside the program that time goes. I want a second start-up mode that starts each program a number of times, keeps whatever timing marks the program prints, and records them with the driver's own timings and the spawn instant on the same clock, so a report can line them up. The map row used to recognise the first frame should also come from the layout, not from a fixed row number.

Today `measureStartUp` runs a warm-up round, numbered -1, and then `runs` counted rounds, rotating the order of programs each round. For each start, `startOnce` clears earlier maps, spawns the program with its output discarded, and calls `timeOneStart`. It then reads the resident set, ends the child with `terminate(5s)`, adds the CPU time, and emits a sample whose kind is written as a literal string. `timeOneStart` waits for the first mapped window and for the expected map row, then hands over to a `FrameWatch`, which tracks frames until 1500 ms after spawn and reports when they stopped changing. `expectedMapRow` takes row 100 of the scaled Iraq picture.

To attribute time I need a second loop over the same programs. It spawns each one with `Output::Capture`, takes the same three timings, stops the child, and keeps its printed text. A plain copy of the outer loop would duplicate the rotation and the progress line, so I will move the round logic into one helper. That helper takes a starting round and a label, and the start-up pass and the new pass both use it. With `first` at -1 the rotation `(i + round - first)` equals the old `(i + round + 1)`, so the order of start-up runs stays as it is. The attribution pass starts at round 0 because every start it makes is counted. The first program name field becomes the program's role, and both loops share the code that builds the role array.

For stopping the child, `terminate(5s)` is right for start-up, because its CPU figure only makes sense if the child dies at once. For attribution I will send SIGTERM and then `wait()`, so the captured output is complete before I read it. The marks the program prints are on the monotonic clock. The driver's `Clock` is steady and, probably, the same clock, so I will emit the spawn time in nanoseconds from `startedAt().time_since_epoch()` and leave the arithmetic to the report. If `timeOneStart` fails, that start emits nothing rather than a half-filled record.

I am folding the frame watching into `timeOneStart` using DAMAGE directly, next to its only caller here, and the driver headers collapse into one shared header. The details need care. I will throw if the extension is missing. I create the damage object with `XDamageReportNonEmpty` and destroy it through a scope guard. Before the first capture I subtract the damage and drain the reports already queued, because that drawing is already in the capture at `shown`. After that, each report gets a timestamp, a re-arm, and a capture. A capture that is null or identical to the last one does not move `frameSince`, so a redraw with no visible change does not push the settle time later. Between reports I poll the connection's file descriptor for the milliseconds left until spawn plus 1500 ms. At the end I take one more capture to cover a report still in flight. If no frame was ever captured, the function returns nothing.

The expected row becomes the middle of `openMap()` minus the top of the Iraq control, so a layout change moves the row with it. I still need to check that the open map's centre lies inside the Iraq rect, or `map.pixel` goes out of range.

Elsewhere, `emitSample` now takes a kind and a fields object, which the soak loop also uses, and the report side must learn to read the attribution and marks records. A test should pin down four things: the row index falls within the scaled picture; the warm-up rotation matches the old order; `whole_ms` is never below `shown_ms`; and a marks record carries the spawn time and the program's printed text.